The chat model header still uses leftover naming. Its types carry a "T" prefix: TPhrase, TPhraseList and TChat. Its members mix PascalCase verbs such as UpdateChatForm and PhraseExists with the camelCase names used elsewhere. The chat window interface is named after a form, not a view the core talks to. Other modules are dropping the same prefixes and adopting the same verb style. So this header should match: plain type names, camelCase verb methods, and names that say what each thing is.

This is a rename only. Behaviour must not change, and tests should keep compiling against the new names.

Today the header declares an abstract ChatWindow with a pure virtual UpdateChatForm, a TPhrase line type, and a TPhraseList. That list is a KeyedOwningList keyed by phraseKey and exposes PhraseExists through containsEqual. It also declares a TChat holding Authors, Phrases and a non-owning ChatWindow *ChatForm. The names mix a "T" prefix with PascalCase methods. Other code is moving to SessionList, PageList, SendUrlList and methods like findSession, so this file is the odd one out.

I want each rename to describe the role better, not just strip the prefix. The interface becomes ChatView, because the core sees it as a view it drives rather than a form it owns. UpdateChatForm becomes refreshChat, which matches its comment: show the lines and visitor details again. The pointer member becomes Window. A bare View would be possible, but Window reads better next to the comment about the chat layer creating and freeing the window. On the list, PhraseExists becomes hasPhrase, which mirrors Chat::hasPhrase. Chat::hasPhrase then forwards to Phrases.hasPhrase. The shared name is fine because they are different classes. The data fields (ChatId, Authors, Phrases, Author, Text, Timestamp) keep their PascalCase for now. Renaming them would spread far beyond this step, and the poll and reply code probably reads them everywhere.

Outside the header, the matching source needs updating. That means the out-of-line ~ChatView, the phraseKey and samePhrase signatures, Chat::authorName and Chat::hasPhrase. The typed list tests need their ItemOf specialisation and TypedLists entry changed to PhraseList and Phrase. Every implementer of the view in the chat layer has to rename its override of refreshChat. Every place that reads or clears ChatForm needs a look, including the close path that must null the pointer. The override keyword on implementers should turn any missed rename into a compile error rather than a silent new virtual. That is worth checking, since a stale UpdateChatForm that is no longer an override would never be called.

Tests need no new behaviour. The existing typed owning-list suite should still run over PhraseList and confirm adding, refusing a missing item, indexes and keyed lookup unchanged. A check that Chat::hasPhrase finds a line with an equal timestamp, author and text, and rejects one differing in any of them, is worth keeping. That pins down that the forwarding still goes through samePhrase.